The report test fixture sets up and tears down the music and category data files by hand, and it has its own private helper for adding categories. Other catalogue tests do the same work separately. Report tests should use the common catalogue test support instead, so that setup, teardown and category seeding are done one way and are not duplicated.

Right now ReportTest::SetUp installs a no-op exit hook and calls openForUse on MUS and then on CAT. TearDown calls endAllThreads and closeAllDataFiles. The fixture also defines a static category(id, name) helper that fills CAT and asserts that add succeeds. The fixture header pulls in several window-testing and thread-call headers only for this plumbing. I'm moving it onto the cataloguetest support. That means openCatalogue({&MUS, &CAT}) in SetUp, closeCatalogue in TearDown, and the shared addCategory helper in place of the local category method. The includes and the using-directives for tbk and windowtest go away.

Once the local helper is gone, every caller has to be renamed. That covers the song, album and playlist report tests, the screenshot test, and the fixture's djLogSongs. In this file there are two call sites, with Rock and with Jazz. I'm assuming addCategory keeps the same id/name signature and the same assert-on-failure behaviour. That still needs a check, and so does whether openCatalogue also installs the exit hook and whether closeCatalogue ends threads. No new test is needed: the existing report tests, if they pass unchanged apart from the rename, show that the behaviour is the same.